The wifi camera link breaks on input it should survive. A photo header with an impossible length just drops the buffer, and the bytes after it are read as the start of new messages. An unknown code or a few padding bytes throw away good replies that follow. A bind reply that is no id leaves the link dead for good. Broken photos are asked for again without limit. Quality changes overwrite the camera's current values with defaults. The link should recover, lose no good message, rebind with back-off, and re-ask a bounded number of times.

Today the framer has one outcome for every bad photo, PhotoRejected. It uses it for a zero length, for a length over the cap and for a photo cut off by silence. For the over-cap case it drops the whole buffer and carries on as if the stream were still aligned. That is not true: the camera will keep sending the rest of that photo, and we will read it as headers. An unknown code is reported as Invalid and also takes the whole buffer with it, so a notice or reply glued behind it is lost. On the bind side, a reply that is no id is a BadBind, and badBindSendsNothing shows that the backend then just sits there and never reconnects.

I want the framer to tell the cases apart. A zero length is a complete, empty photo, and the reply after it must survive; the decoder then turns it down like any other broken photo. A length above the cap means we no longer know where the next message begins, so it becomes OutOfStep. The socket reacts by aborting and leaving the reconnect to the thread, which is the only honest recovery. A photo cut by silence becomes PhotoCut and carries a flag saying whether it was abandoned for a newer request. That way the dropped partial answers its own request and the new one is asked for only once. Anything that starts no message is skipped up to the next plausible start and never past it. For an unknown code from our id, only the header bytes go.

For resynchronisation I considered scanning only for our two-byte id. But notices come from 0F0F, so both starts have to count. A trailing byte that could begin our id must be held back until the next read, or a split reply is lost. When nothing usable remains, everything is dropped so hasPartial is false. Binds have their own cases. 0F0F and FFFF cannot be client ids. A single notice byte after the id should wait rather than count as a bad bind. Zero padding after the id is just padding. If silence follows an id and a lone notice byte, the result is a BadBind, so the link is rebuilt.

The backend needs matching changes. A bad bind must trigger a reconnect with back-off. With fastTimings the retries run about 100, 200, 400 and 400 ms, so in roughly a second I expect between 2 and 8 connections, and nothing but bind commands. Re-asks for broken photos need a cap, which the test reads back as photoResends. After a failed photo the next request should wait until the link is ready again, since an out-of-step photo now costs a reconnect. A slow camera that still sends notices is alive, and the link must stay ready. Quality writes should build on the values the camera reports, and should skip a write when the value is already held.

decodePhoto should accept the largest size the camera offers, 3264 by 2448, with some margin below 200 pixels. It should refuse anything a bit beyond that margin in either dimension. The simulator gets the faults needed to drive all this: empty photo, huge frame header, corrupt data, padded bind, a notice byte after the bind, and padding after replies.

The tests should pin down these points. Glued replies with padding yield exactly the three replies and the three skipped zero bytes. The unknown-code header is skipped alone. Held-back bytes complete on the next read. Each bind variant is covered. The resend count is bounded. The expected quality bytes carry the camera's contrast and exposure values instead of the defaults. The shared helpers (hex, fastTimings, countCommands) move into a common test header so other test files can use them.